The PDF composition source and the code around it, including the geometry helpers, publishing code and tests, are not laid out consistently with the project's formatting rules. Lines wrap well before the width the rules allow. Trailing comments use two spaces before `//`. Short if/else pairs and one-statement member functions are laid out in several different ways. In the composer test, the main header is not the first include and the system includes are out of order. I want these files to match the project's formatter exactly, with no change in behaviour, so that formatting checks pass and later real edits produce clean, readable diffs.

In this file the code works, but its layout does not match what the formatter produces. The header-rule drawing in `pageContent` breaks its string concatenation early. The `xobject` ternary in `buildDocument` hangs off the assignment in a way the formatter would lay out differently. The buffered writer's `write` puts `if (size >= capacity) put(data, size);` and its `else` each on one line. The `put` helper spreads a single statement across three lines. The comment after `path = capture.fileName` has two spaces before `//`. Each of these is a point where the formatter would rewrite the file, which makes its output noisy. The layout simply does not match what the project's formatter produces with its current settings. Those settings probably use a wider column limit and a single space before trailing comments.

I am changing only whitespace and line breaks. Hand-picking a subset of lines, or re-wrapping to some narrower limit, would leave the formatter disagreeing with the result and the check failing. So the layout should be exactly what the tool emits. For this file that means joining the header-rule expression up to the wider limit. The ternary moves to a new line after `auto xobject =` with the branches aligned. The if/else branches each go on their own line. `put` collapses into a one-line body. The trailing comment gets a single space.

The same pass has to cover the other affected files, or the check will still fail. `Rect::contains` collapses its condition onto one line. The `RawFile` tests re-wrap a long `if` and fix comment spacing. In the composer test, `PDFComposer.hpp` moves to the top of the includes and `<cerrno>`, `<cmath>` and `<csignal>` are sorted. The `PngKind` array goes one entry per line, and the `Capture` initializer and `ComposedSend` comments are realigned. `composeAndPublishNow` and the PNG row helper are re-wrapped too. Every token has to stay identical. The include reorder is the only change that is more than whitespace, and it needs care that no header depends on being included after another.

No new test is needed. The existing suite should pass unchanged because behaviour is untouched, and running the formatter in check mode afterwards should report nothing for these files.